Face sets sometimes resolve their Coordinate3 or Normal node to the wrong row. The remembered row can be stale after rows are removed, or miss nodes added outside point-list parsing. Lookups should always return the current file's latest such row, and stay cheap.

Right now `ReadPointList` writes `lastCoordinateRow` or `lastNormalRow` whenever it adds a row, and `FindGoverningRow` trusts those two fields for Coordinate3 and Normal. Every other kind uses a backward scan that matches on kind and `currentFileIndex`. Two things can make the cached answer wrong. A Coordinate3 or Normal row added by any other path is never recorded. And if rows are taken back, the cache can point past `nodeCount`. The fields are also public, so anything can write to them.

I would rather make the cache derive its answer from the row table itself than add more write sites. Each kind keeps a cached row and a `scannedTo` mark. A lookup scans only the rows added since that mark, using the same kind and file test as the fallback scan. If `scannedTo` is above `nodeCount` or the row is at or past it, the cache resets and rescans from row 1. `FindGoverningRow` is const, so the cache has to be mutable. At file start the scan begins at `rootRow`, and for a child file at `nodeCount`. The parent's cache is saved and restored around `ReadChildFile`. After the restore, the child's rows fail the file test anyway.

Tests should pin down three things: lookup after rows are taken back, a Coordinate3 added outside `ReadPointList`, and a child file that neither sees nor hides the parent's coordinates.